The custom action that the Windows Installer package runs to start velsetup.exe writes its messages to the installer log as Russian text written directly into the code. This covers failures to create the pipe or start the program, bad action data, a property with a line break, a newer package owning the installation, a needed restart, and a non-zero exit code. The rest of velsetup is moving its wording into one shared text table, and these messages should come from that table as well. That way the wording stays in one place, can be translated, and can be checked by tests.

Right now every message in this file is a wide string built in place. The text is an L"..." literal, glued to std::to_wstring of an error or exit code, or to a wide path or key name, and passed to Log(MSIHANDLE, const std::wstring&). That Log puts the text into an MSI record and sends it as INSTALLMESSAGE_INFO. The lines that velsetup.exe prints on its output are already UTF-8 and get widened with vel::Widen at each call site before they reach Log. So the file already handles narrow UTF-8 text, but its own wording is wide Russian that no table knows about.

The shared table works in UTF-8 through vel::Text(TextId, {args}), with arguments passed as narrow strings. I could keep Log wide and widen each Text result at the call site, but that repeats the conversion everywhere. Instead I'll add a second Log overload that takes a std::string_view and widens it once. Then table messages and the child's output lines both go through the same path, and the two existing vel::Widen(line) and vel::Widen(pending) calls can simply pass the narrow string. A std::string converts to string_view but not to wstring, so overload resolution stays clear. The wide overload remains in place for the record itself.

The arguments need care. Error codes and exit codes become std::to_string instead of std::to_wstring. The program path, the repeated key and the refused property name are wide, so they go through vel::Narrow. They may hold non-ASCII characters, so they must survive the Narrow and Widen round trip unchanged. The final failure message used to pick its ending by concatenating one of two wide suffixes depending on uninstall. In the table that becomes two separate entries, one for a failed install and one for a failed uninstall, each taking the code. Two entries let a translator phrase each sentence whole, rather than fitting a fragment after a shared prefix.

The behaviour around the messages must not change. The same return values apply: ERROR_INSTALL_FAILURE for a missing pipe, a program that did not start, bad data or a bad property; ERROR_SUCCESS when another version owns the install. A restart code still sets MSIRUNMODE_REBOOTATEND and succeeds. Only the source of the words moves.

Beyond this file, the table needs new entries for each message: pipe failure, program not started, repeated data key, incomplete data, replaced by another package, property with a line break, restart needed, and the install and uninstall failures. Each entry needs a placeholder count that matches the arguments given here. The file now includes texts/Texts.h, so the custom action DLL probably needs to link the texts code; the build setup still needs a look for that. Other parts of velsetup, such as the event outcomes and the uninstall confirmation, are being moved to the same table alongside this.

For tests, I want the log lines compared against vel::Text with the same id and arguments, not against literals, the way the uninstall tests already do. A test should cover at least the repeated-key case and the bad-exit-code case for both install and uninstall. It should use a non-ASCII key or path to show that Narrow keeps it intact. It should also check that a child output line ending in \r\n still arrives without the carriage return.